Our component still calls into the host while it holds its main lock. In initialize it queries the host context for the application name and run loop and registers a timer. In terminate it unregisters that timer and drops the run loop and handler references. A host may take a lock of its own in any of those calls, and it may also hold that lock while calling us from another thread, so this can deadlock. Every host call, including queryInterface, addRef and release, should happen with our lock let go, and initialize and terminate should behave as they do now.

Today initialize takes a MainCall right away and bumps init_count_. It then does everything under that lock: queryInterface on the context for IHostApplication, getName, releasing the app, queryInterface for IRunLoop, and later registerTimer on the run loop. On a failed plugin init it resets run_loop_, which is a release into the host. terminate likewise calls unregisterTimer and resets run_loop_ under the lock, and it resets handler_ there too. Each of these is a call into the host while `main_` is held. The header comment is being reworded so that the rule covers the run loop, the host context and every reference-count call, not only the handler and the frame.

The cure here is to split initialize. I first take a brief MainCall to check init_count_. If the component is already initialised, I bump the count and return, which keeps the dual-face case cheap. Otherwise I drop the lock and ask the context in a small helper, ask_context, which fills a name string and a counted run loop. Then I take MainCall again and re-check init_count_, because another thread may have initialised in the gap. If I lost that race, the loop I fetched must not be released under the lock, so it goes to let_go and ~MainCall's outbox releases it after the lock is gone. The same applies on the failed-plugin path, where the fetched loop now goes to let_go instead of being reset in place.

For timer registration I don't call registerTimer directly. I queue a LoopCall AddTimer into loop_calls_, which take_outbox hands out and which runs after the lock is released. One consequence is that a failed registerTimer can no longer clear run_loop_ on the spot. Whoever executes the queued calls probably needs to handle failure, and I should check how it does. terminate queues RemoveTimer and passes run_loop_ to let_go. The handler and each owed_ends_ handler go through retire rather than being cleared in place. retire parks a reference in retired_ while a send is under way, because the sender may still be using it, and otherwise puts it in releases_. I have to retire the owed_ends_ handlers before owed_ends_.clear(), or clearing would release them under the lock.

I considered just holding the lock less everywhere, but initialize must keep plugin creation and host_name_/host_.name assignment atomic with the count. A second lock acquisition with a re-check is the smallest correct shape. note_ui_thread moves after the re-check so only the winning initializer claims the UI thread. The IRunLoop pointer in each LoopCall stays valid because the run_loop_ reference is handed to releases_ rather than dropped.

One ordering question is open. A queued AddTimer from initialize and a queued RemoveTimer from terminate could both land in one outbox if terminate runs inside the same outer MainCall. Their order in loop_calls_ must be preserved, and the loop must be released only after the calls that use it. I need to check that take_outbox's sender runs loop_calls before releases.

Tests should use a host mock whose IRunLoop, IHostApplication and queryInterface/addRef/release assert that the component's main lock is not held. A simple way is to try-lock `main_` from another thread, or to set a flag inside MainCall. The tests should confirm that the timer is registered after initialize returns and unregistered after terminate. They should cover a double initialize, a racing concurrent initialize where the loser's loop is released exactly once, and a failed plugin init that releases the loop without registering a timer. Reference counts should balance at the end.